The runtime sources and their tests have drifted from a single, consistent style. Many lines run past the column limit, long braced lists and string concatenations break in uneven places, and short if/else statements sit on one line. The header under test is placed at the very top, apart from the other project includes. This makes reviews noisy, because any unrelated edit tends to reformat nearby lines. I want the venv, docker and environment code and tests brought into one uniform layout, with no change in behaviour or test expectations.

The venv test file is a table-driven test. Each row of CommandLineOfEveryVenvChildProcess packs a label, a command, the expected program and the expected args into one braced initializer, and several of those rows run well past the column width the rest of the code uses. Elsewhere the file has one long EXPECT_EQ on process.env, a long getVirtualEnvironmentCommand call in PrintableCommandQuotesOnlyElementsWithBlanks, and a multi-line string concatenation for the removal error. The last two are wrapped by hand, each in its own way. The file also opens with "runtime/venv.hpp" on its own above gtest, and the docker and environment tests use the same pattern.

The cause is that these files were laid out by hand rather than by the formatter, or were written before its settings took effect. The matching implementation file shows the same thing: the rmdir and unlink guards in removeTree are single lines that are too long, the venvPipInstallWords signature overflows, and the venvFixWords initializer is bin-packed. So the sensible fix is to run the formatter over all of these files rather than touch up the worst lines by hand. Hand edits would just drift again, and mixed output makes later changes harder to review.

I will accept the formatter's output as it comes, including how it handles braced lists. Once a row of the table no longer fits, every element goes on its own line. That makes rows like "fix" and "test discovery" taller, but it keeps label, command, program and args visually distinct, which arguably reads better in a table test. Short `if (value) ...; else ...;` statements in the ScopedEnv helpers get split across lines, and the long EXPECT_EQ in RemoveVirtualEnvironment moves its first argument onto a new line.

The include change needs some thought. The formatter's regrouping puts the module header inside the project-include block in alphabetical order, so "error.hpp" comes before "runtime/venv.hpp". Keeping the header first used to show that it compiles on its own. After the move, gtest and the system headers come first, so a missing include in venv.hpp could go unnoticed. I accept that in exchange for a consistent ordering rule. The implementation files probably still include their own header first, which would still catch that, though I need to check.

The main risk is the strings. The removal error message is built from adjacent literals plus `+` pieces. Reflowing it must only move line breaks between tokens and never split or merge text inside a literal. Otherwise the expected "cannot complete installation of app..." text in the test and the thrown text in removeVirtualEnvironment could stop matching. I will compare both before and after the reflow. The same care applies to the docker prefix word list and the long environment maps, where the element order has to stay exactly as it is.

No new tests are needed, since behaviour does not change. The existing suite is the check. The command-line rows, the printable-command quoting, the env pairs, and the {1, 2, 3} sleep sequence in the removal test must all pass without touching their expected values. I will also run the formatter a second time to confirm it produces no further changes, so the layout stays stable and future edits stay minimal.